A packed numeric array can be read through NumberAt on one thread while another thread unpacks it, for example by calling Items on the const array. Today the unpacking frees the packed number block at once. A reader that loaded the packed representation just before the switch can then read freed memory, and the sanitizers report it. Concurrent NumberAt calls should keep returning the right values while the array is unpacked elsewhere. The array should still be repackable afterward, and it should release all its memory when destroyed.

Right now MakeList builds the element list from the packed numbers and publishes it with a release store into rep_. Straight after that it calls p.Free() on the packed block. NumberAt on another thread probably loads rep_, sees kPackedTag, and reads from the block. If the load lands just before the store, that reader still holds a pointer to memory that has just been freed. The publication order is correct, but the block's lifetime is too short for that reader.

I'll retire the block instead of freeing it, and keep it until the array dies or is packed again. Nothing can read it after either of those. Reference counting or hazard pointers would add per-read cost to NumberAt, which is the point of packing. The tricky part is where to keep the pointer. MakeList is const, and the header notes that packedForm_ and packedCount_ sit in padding after the kind byte. I don't want to grow every array object by a pointer just for this rare case. So the block goes into a side map keyed by the array, guarded by the existing ListLock, and only a mutable bool flag goes into the object, next to the form byte. MakeList presumably already runs under ListLock, which needs a check before I rely on it for the map insert.

FreeRetiredBlock looks up and erases the entry under the lock, then frees the block using packedForm_ and packedCount_. It has to run in the destructor and also in PackIfNumeric before the new form and count are written, because the old block is sized by those values. A test should have one thread calling NumberAt across many arrays while the main thread unpacks them. It should check that the values never change, that PackIfNumeric afterward gives a packed array with the right number, and that teardown is clean under the sanitizers.